Pasting a list of file names shows far more than was asked for. Pasting "IMG-001" brings up img001.jpg and also "IMG_001 copy.jpg" and IMG_0015.jpg, because any file whose key merely contains the pasted name counts. Each pasted name should instead show its most precise match. Prefer a file with that exact full name, then one whose whole key matches, then one whose numbers match by value (so "img-1" finds IMG_0001). Fall back to containment only when nothing closer exists. The plain "contains" behaviour and exact matching must stay available, and the missing-name report must agree with what is shown.

Today the catalog's name filtering has two paths. With NameMatch::Exact it builds a set of exact keys and keeps files whose key is in it. Otherwise it turns every pasted name into a key and keeps any file whose key contains any of them. That second path is the default, which is why a pasted "IMG-001" pulls in "IMG_001 copy" and IMG_0015 alongside img001. The test for "names honour the format" with "holiday" shows the same looseness: MyHoliday2.png counts because it contains the word.

One option is to make Exact the default. That fails the common case where someone pastes a partial name such as "holiday2" or "IMG_001 cop". Those would then find nothing and be reported missing. The existing exactChangesShown check hints at an older idea: notice when exact matching would differ and let the user switch. That still puts the choice on the user for the whole list, when the right answer differs per name. So I want a default mode, NameMatch::Best, that decides per pasted name. It uses the first tier that finds anything: full file name, then whole key, then digits compared by value, then containment. Contains and Exact become explicit choices, and the three map onto one matcher's modes instead of separate code paths.

Whether the best tier is picked before or after the format filter matters. For "holiday" among photos the best match is a whole-key hit. If the type is png and that hit is not a png, I show nothing rather than dropping to MyHoliday2.png. Otherwise changing the format dropdown would silently change which tier a name resolved to. The kind still narrows the candidates, so "report.pdf" pasted among photos stays empty. Full names compare case-insensitively ("img001.JPG" finds img001.jpg), and a full name that does not exist ("report.png") falls through to its key, finding report.pdf.

Digit runs need care. Separators like "_" end a run, so "240512_00123" holds "00123" as a whole run. Pasting "00123" with Exact must find that frame and not its neighbour 00124, and "x" must be the only name reported missing. Numbers by value means "img-1" and "15" reach IMG_0001, img001 and IMG_0015. The tests should pin each tier and the fall-through. They should also pin containment as an explicit mode with the old three-file result, and the format hiding a best match.

The randomized comparison against the plain Direct definitions should loop over all three modes for both filtered and missingSearchNames. That means the Direct reference's missingSearchNames takes a match argument. The separate exact-only comparison and the exactChangesShown check go away with it. Probably anything else still calling exactChangesShown needs a look.

The benchmark for name filtering should state Contains explicitly so it keeps measuring the old path. The exact benchmark becomes one for Best, compared against Direct::filtered and the Direct missingSearchNames with the default mode. Other call sites that relied on the default meaning containment need checking too, since their results narrow.